When the uninstall script's source stops responding, either before it answers or partway through sending the script, the page stays on "Running uninstaller..." forever and the user has no way out. After a reasonable stall the download should fail and be reported as a network error. Nothing should run, and the app should still be treated as installed. Separately, if the temporary directory's disk is too full to hold the script, the error should say so plainly ("No space left on device") instead of blaming the network. No partial script should be left behind.

Today `do_uninstall` fetches the uninstall script from the configured script base and hands it to the login shell. A failed or cut download already runs nothing and comes back as `network_error`, and the existing tests pin that down. What the download does not handle is a peer that keeps the connection open but sends nothing. That can happen before any response arrives or in the middle of the body. Nothing ends the transfer, so `do_uninstall` never returns and the tray and page stay busy. The install path and the gem updater go through the same download layer and have the same gap.

I do not want an overall time limit. A slow but steady connection on a large file would be killed even though it is making progress. A stall time fits better: the transfer ends only after it has gone quiet for that long. It belongs in the shared download code in `lib/script_run` as a `kDownloadStallTime` default. A `set_download_stall_time_for_testing` hook lets tests shrink it to one second, so install, uninstall and gem upgrade all get the same behaviour from one place. A stall should map to the same network failure a cut download already produces. For uninstall that is `network_error`, the marker is never touched, and `installed_cache()` stays `true`.

Disk-full is a different failure. curl can reach the host but cannot write the temporary file. That is probably being lumped in with network errors now, which sends the user looking at the wrong thing. I want a write failure reported as "Could not save the uninstall script: " followed by the OS description. The install side gets the same wording with "install". The partially written file must also be removed, so TMPDIR ends up empty.

There are two stall cases and both need covering. The first server hangs on the script path and never answers. The second sends part of a padded script and then stops. The padding, a couple of hundred comment lines, makes sure the stall really happens mid-body and not after the whole file has arrived. Each attempt runs under `std::async` with a 60-second bound, so a regression fails the test instead of hanging the suite. The fixture servers are declared after the future. They are destroyed first, which releases any download that would otherwise never end. `app.shell` is cleared between attempts.

For disk-full, a `ScopedTinyDisk` of 64 KiB is set as TMPDIR and the served script is padded past 256 KiB. The test checks the exact error text, that the marker is absent, and that the disk directory is empty. Because a test changes the stall time globally, `TearDown` has to restore `kDownloadStallTime`, or later tests would inherit the one-second value. The install fixture needs the same reset.